Saving a chart only produces JPEG today, whatever name the user gives the output. We need PNG, SVG and PDF as well, chosen by the file name's ending, for example chart.png, chart.svg or chart.pdf, with upper-case endings accepted too. Every format should carry the requested resolution and show exactly the same cropped region. An unrecognised ending should be refused with a message listing the endings that work. Saving must stay all-or-nothing in every format: a failed save must never leave a partial or temporary file beside the target, and it must never overwrite a good file.

Today writeJpegStrips does the whole job itself. It checks that the path is not a folder and that its folder exists. It opens a QSaveFile with direct-write fallback turned off. It allocates one RGB32 strip sized by stripRows(width), sets its dots per meter from the dpi, and builds a shorter view over the same buffer for the last strip. It calls the painter, catching ExportError to rethrow it and turning any other std::exception into a write failure. Then it feeds the rows to libjpeg and commits. Along the way every error path has to remember file.cancelWriting(): inside fail, in the strip-allocation check, and in the paint catch. The same file also defines stripRows and forEachColumnTile at namespace scope, and other code probably relies on them.

A PNG writer will need exactly the same steps except the encoder: the target checks, the atomic file, the strip buffer with its density, the short last strip, and the handling of painter errors. Copying all of that into a second writer would let the two drift apart. A missed cancelWriting in one of them is the kind of slip that leaves a temporary file behind. So I want writeJpegStrips to keep only what is specific to JPEG. I will move the shared parts somewhere both writers can reach.

For the file, openSaveTarget(path) will do the folder and is-a-directory checks and open the QSaveFile. It will return it in a std::unique_ptr. A QSaveFile that is destroyed without commit discards its temporary, so holding it this way means any throw, from libjpeg, the painter or the encoder, drops the output without an explicit cancel. That is why fail no longer cancels anything. commitSaveTarget(file) will produce the one commit error message. Figure::save can call a check-only variant up front, before it picks a format, so that a bad folder is reported the same way for every format.

For the pixels, forEachStrip will own the strip buffer, the density, the shorter last view and the exception translation. It will hand each finished strip to a callback as a const QImage whose height is that strip's row count. The JPEG callback then just points the JSAMPROW array at the scan lines, writes them, and checks comp.dest.failed. I still size the rows vector with stripRows(width). That is only correct if forEachStrip uses the same function for its strip height, so stripRows has to live beside forEachStrip, and forEachColumnTile goes with them. Because forEachStrip takes the path, I think it is the one that now reports the out-of-memory case for the strip buffer and folds painter failures into "Cannot write '…'". I need to confirm the wording stays as it was.

Some things must not change. The width, height, dpi and quality validation stays in the JPEG writer. The finishCompress and destination-failure checks after the loop remain. A throw from inside the callback, through fail, must propagate out of forEachStrip untouched and not be rewrapped. I should check that forEachStrip lets ExportError pass through as is.

Tests should pin down a few things. Each ending, including ".JPEG", should produce a file with the right magic bytes and density. The raster formats should share the same pixel size for the same crop. An unknown ending and a missing folder should both be refused before the input is read. After any failure, including one thrown mid-strip by the painter, the folder should hold nothing new: no target and no leftover temporary file. The end-to-end command-line test that lists every non-CSV entry in the folder covers that last point.